An edit can end up holding text that no user could have typed there, such as "1x" in the radio test interval or "abc" in the low battery threshold. When that happens, writing to the detector should not quietly turn the text into a number like 0 and send it. The write should be refused with the same range message the window gives for a bad entry, naming the allowed bounds in the user's locale, and the detector's memory should stay as it was. A wrong interval or battery threshold in a live unit is worse than a refused write.

The workflow test for refused writes currently builds its cases from image bytes only. Each row gives an offset and a value, the test pokes that byte into a typical memory image, shows the image as loading a file would, and expects a particular message, such as an unlisted alarm type or an invalid product type. Every refusal it covers comes from what was decoded. Nothing covers an edit whose text does not parse as the number its field stands for. Judging by the key filter cases elsewhere, "30x" in an interval would reach the detector as 0, so the encoder probably parses leniently and never complains.

Tightening the key filter so such text cannot be typed or pasted is needed, and it is being done alongside this work. It is not enough on its own, though. The write path has to refuse unparsable text itself, because text can reach an edit by ways the filter does not judge. The check belongs where the window already checks ranges, so the user sees the familiar "entered value must be between" message and not a new one. The message sink now receives the control as well as the text, so the Shown fixture's lambda has to take and ignore that extra Ctl argument. The same signature update is needed in the codec tests.

For the test, I am adding a text column in the form "edit=text". After the image is shown, the fixture sets that text on the form with IsDecoding raised, probably so the form takes it as decoded content and not as a keystroke the filter would drop, and then lowers it again. Rows that only set text use an offset of -1, and the byte poke is skipped when the offset is negative, so the image stays typical. Two new rows pin down the behaviour. One is a letter after digits in edtPIR_RadioTestInterval, which expects bounds 0 and 65535. The other is letters in edtPIR_LowBatteryThreshold, whose bounds 0.0 and 9.9 are written with QLocale's decimal point so the test holds in any locale.

The existing rows keep their expected messages and gain an empty text. What the rows have to prove is that the write is refused with exactly that message and that the detector's memory, captured as before, is left untouched. A letter that is only partly parsed must never be sent.